When a restore cannot put the converted file in place, amconv leaves it under a name like ~JK<process id><n>.tmp. That name does not say which file it belongs to, so leftovers cannot be found later and tied to their file. Leftover names should carry their file's name.

Today RenameAside builds the aside name with swprintf from GetCurrentProcessId() and the attempt count, giving ~JK plus 8 hex digits, the attempt number, then .tmp. The Linux removal path already uses a random 16-hex-digit ~JK name ending in .del. Neither name records its owner. I want one shared scheme: ~JK, a random number, the owner's name, then a suffix that shows what kind of leftover it is. A directory scan can then pick these files out and trace each one back to its file. New output files written under a temporary name until they are complete can use the same scheme. I prefer a random number to the process id because it does not repeat across runs, and the owner part makes the name mean something.

The restore test matches the aside name in the I/O error 80 message, so its pattern has to change. The new pattern is exactly 16 hex digits, then .R.AMB, then .tmp, and it captures that name so the test can go on to check the file. The rest of that test stays as it is: R.AMB still holds "planted" and R_OLD.AMB is untouched. The other test, where another program takes OUT's name first, now expects code 80 instead of 32. It also checks that the folder holds only IN.AMB and OUT.AMB, so the run's own file must not be left behind.